A per-device file with a bad number, or a broken SNMPv3 setup, does not stop the program at startup today. A missing, non-numeric or out-of-range AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol or PrivProtocol is converted without any check of its range. SNMPv3 settings that USM cannot use are handed to the session unchecked. Startup should instead stop with a clear message that names the file, the key and the value, or says what is wrong with the SNMPv3 level, the protocols or the pass phrases.

Right now ReadPerDeviceFile reads every value from the device section as a string. AgentPort goes through PortOf, which is just StrToInt cast to std::uint16_t. Version is StrToInt cast to std::uint8_t, and SecurityModel is a plain StrToInt. The readCode lambda leaves the default alone when the stored text is "0" and otherwise stores StrToInt plus one. There is no range check anywhere on that path. A port of 70000 quietly wraps in the cast, and a SecurityLevel of 9 becomes code 10. The header says a bad number raises EConvertError, but that covers conversion failure only, not range, and the error does not say which file or key was at fault.

I want one reader that knows each key's bounds. A small FileNumber record holds the key name and its lowest and highest values. AgentPort gets 1 to 65535. Version and SecurityModel only need to fit an int. SecurityLevel and AuthProtocol are 0 to 2 and PrivProtocol is 0 to 1, because the file keeps them one less than their codes. The readNumber lambda parses with TryStrToInt64, so a huge value is caught as out of range rather than overflowing first. It throws a new EBadSettings whose message gives the absolute path of the file, the key and the text. I call std::filesystem::absolute with the error-code overload so that building the message cannot throw an exception of its own. readCode keeps its "0 means default" rule and uses readNumber for everything else, so an empty value for one of those keys now counts as missing instead of going through StrToInt.

The file bounds alone cannot say whether the settings make sense together, and the command-line switches can set the same fields afterwards. So I add a separate check, CheckSnmpV3Security, that runs on the final QvSNMPSecurity. It does nothing unless the version is 3. The level must be 1 to 3, and a level of 1 needs nothing more. At level 2 or 3 the auth protocol must be SnmpAuthProtocol::HmacMd5 or HmacSha, and at level 3 the priv protocol must be SnmpPrivProtocol::Des. The authentication pass phrase must be at least 8 characters because USM derives no key from anything shorter, and at level 3 so must the privacy pass phrase. I would rather fail at startup with a message than let the session fail later on an unusable key. The check raises the same EBadSettings, so callers handle a single type, and the messages list the accepted codes.

There are some edge cases. A file that says "0" for a protocol still leaves the default in force, so the SNMPv3 check has to judge whatever default is in force. The version is still read into a std::uint8_t, while the check compares it against 3. The text fields such as PortText are now built from validated values. VersionText still copies the raw text, which is fine because readNumber checks that same text right after and stops the start if it is bad.

There are other places to change. The header needs EBadSettings, the declaration of the check and an updated comment on CommandLineReader. This file needs the SnmpV3.h include for the protocol enums. The code that builds the session probably has to call CheckSnmpV3Security once the command line is fully applied and turn EBadSettings into a startup error. I still need to find where that call belongs.

Tests should cover each key that is missing, not a number, and just outside its bounds, such as AgentPort 0 and 65536. They should check that the messages name the file and the key, and that "0" for the level keeps the default. For the SNMPv3 check they should cover a level outside 1 to 3, level 2 with an unsupported auth protocol, level 3 with a priv protocol other than DES, a 7-character pass phrase, and version 2 settings, which must pass untouched.